Several test sources no longer follow the project's code style. Project includes are out of alphabetical order, and continuation lines are aligned by hand to the opening parenthesis. Some assignments leave the `=` dangling at the end of a line. Brace placement and the wrapping of long QTest row chains are inconsistent. This makes the tests noisy to review and means any later formatter run produces unrelated churn. The tests should be brought in line with the standard formatting so that future changes show only real edits. Behaviour, test data and outcomes must stay exactly the same.

Right now these test files are laid out by hand. The include block lists `platform/richedit/RichEdit.h` before `platform/format/TextFormat.h`, and in another file `platform/codepages/CodePage.h` sits before `platform/app/Application.h`. Wrapped arguments to `QCOMPARE`, `QVERIFY2` and `qPrintable` are aligned under the opening parenthesis. Initialiser lists such as the `toggles` tuple list and the code-page pairs open a brace and then indent their rows. Assignments like the `symbol` accessible-interface lookup break after `=`. One `struct Run` keeps its brace on the same line. Several `QTest::newRow` chains run past the line width.

The cause is simply that this code was written without the formatter being applied, so it drifted from the style the rest of the project probably uses. With continuation indent, break-before-operator and include sorting as the rules, each of these spots would be rewritten the first time anyone touches the file. I want that noise out of the way in one pass that changes no behaviour.

I mean to run the formatter over the affected files as they are and accept its output. I will not hand-tune each spot or wrap regions in formatter-off markers. Some results look a little odd, such as `<< "Verdana"` and `<< "Symbol"` landing on separate lines in the font-face rows. But fighting the tool would just reintroduce drift, and consistency is the point.

There are two edge cases to watch. The byte literal `"x\x22" "abcx"` must stay as two adjacent literals. Merged, the hex escape would swallow the following `a`, `b` and `c` and change the expected bytes. The formatter only splits them onto separate lines, which keeps the meaning, but I will check it. The include reordering is the other risk. If any header secretly relied on another being included first, sorting could break the build. So each test target needs to compile after the change, and any such dependency would have to be fixed in the header rather than by ordering. The same treatment applies to the other test files touched alongside this one: the code-page tests, the symbol-insertion tests and the RTF reader tests. Other tests may need a look for the same drift.

No new test is needed, since nothing functional changes. What pins this down is that the full test suite builds and passes with identical results, including data-driven row names like "text to symbol face", which must keep their exact text. A second formatter run over the same files should then produce no further changes.